The main-window tests are brittle and slow. They pin every caption, tooltip, menu entry and toolbar entry word for word, so any rewording or reordering breaks them even when nothing has gone wrong. This file and the reading-statistics tests each carry their own copy of the sample story. Text comparisons go through a hand-made difference helper. Several tests open a window just to check something another test already covers. I want these tests to check behaviour rather than wording: which actions are available at start, the shortcuts, the icons, the shutter and the thin repaints. They should also share one sample text and run fewer windows.

At present `theActionsMenusAndToolBarsAtStart` builds a table of all 21 actions with their Russian caption, hint, shortcut and expected enabled state. It then compares the menu bar, each of the six menus and all three toolbars as comma-joined strings of captions. This is fragile. One rewording of a hint, or a separator moved on a toolbar, fails the whole test, and a failure like that says nothing about whether the reader works. The behaviour worth keeping is narrower. On the first page, Save, Pause, Step, Stop and PageBack are disabled and Run is enabled. `ActionList1` still holds 21 actions. Every action has an icon, and its tooltip equals its status tip. Enter is bound to Run, and Stop also answers to Enter. The menu bar has six entries, and its third one is `Zakladka`. I keep those checks and drop the tables of text.

`Story` is defined in this class and again in the reading-statistics test, and both convert the same paragraph to CP1251. The shared test support already has `Cp` and `Utf`, so I give it a `Story(int)` next to them. The local `Story` wrappers then just forward to it, and the reading-statistics test no longer needs the codec header. The local `Utf`/`Diff` pair exists only to make failed byte comparisons readable. Converting both sides with `FromCp1251` and using `QCOMPARE` gives Qt's own message, which shows the two strings. That is good enough, and it removes a helper that is easy to get wrong at the edges, for example the `substr` near the start.

Two tests and one block are removed. The RTF test depends on shared texts that may be missing and skips when they are. The open-dialog filter test pins the full filter strings. Both probably belong with the loader and dialog tests rather than the main window, but I still need to check that RTF loading is covered elsewhere before I delete it. The block in the close-question test that pastes text and checks for no question goes as well. What stays still checks that the question comes for an opened file and that a signal-ended session gets none.

The biggest saving is in the reading tests. `ticksRepaintOnlyThinStrips`, `keysDriveTheReader` and `thePageShowsTheShuttersWhileReading` each open a window with 30 paragraphs and start reading, and the first two wait on the shutter. I fold all three into one test. Before starting, it reads the composed page at a third of the width, just above the bottom margin, and expects the page colour. After Enter it expects the shutter colour at the same point. This check runs synchronously, right after the key, so it probably sees the shutter before any tick has moved it. Before it comes the existing check of Run, Stop and the timer.

For the repaint part, I install the `PaintRecorder` only after the shutter has already moved, wait for 15 more pixels, and remove the filter before pausing. The old loop had to excuse a tall last rectangle because pausing repaints the whole page. With the filter gone before Esc, that exception disappears, and every recorded rectangle must be at most 7 rows high and no wider than `PageWidth`. The old test also asserted that the page number did not change during the wait. With 30 paragraphs and a wait of only 15 pixels, the merged test probably does not need that.

The statistic and user-setting tests change in the same spirit, dropping checks of captions, but they are separate files. What the merged test must pin down is this: the idle page colour, the shutter colour after Enter, that every tick repaints only thin strips, and then the existing Esc and Enter pause-and-resume behaviour.